The resampling step in the pseudo-pass code has two near-identical loops: one for steady gains and one for gains that ramp every frame. They interpolate each ear's frame the same way and scale it the same way, with separate SSE2 and scalar paths in each. Keeping both copies in step is error-prone, and any fix to one can silently miss the other. I want a single resampling body that serves both the steady and the ramping case. Its output must stay bit-for-bit what it is now, on both the SSE2 and the scalar builds.

Today `SteadyResample` takes the two integer gains `gl` and `gr` directly. Under SSE2 it builds a `__m128d` of both gains divided by 32768 once, before the loop. `RampResample` takes both `TSpatialEar`s, starts from `L.Gain` and `R.Gain`, and derives `gl` and `gr` each frame as the running gain divided by 65536. It then adds `GainStep` after every frame. Apart from where the gain comes from and the stepping, the two loops do the same work: the fixed-point position split into index `i` and 12-bit fraction `f`, the interpolation, the truncating scale, and the interleaved store into `X`.

That duplication is the problem. The comment above the steady version carries the whole argument for why the SSE2 path matches the scalar one. Decoded samples fit in 16 bits, the interpolation product fits in 32 bits, and every product is exact in a double whose conversion truncates toward zero like integer division. Nothing forces the ramp copy to keep the same property if someone edits only one of them.

The code offers a shortcut: call the ramp routine with a zero step for the steady case. I don't want that. The steady path uses `L.G` and `R.G`, while the ramp path uses `Gain / 65536`. I have not confirmed that these always agree when an ear isn't ramping, so that route could change steady output. A plain runtime bool would put a branch and the gain bookkeeping inside the hot loop of the common case. I'll use one function template with a compile-time `Ramp` flag. Each frame it picks `L.G`/`R.G` when steady and `gainL / 65536`/`gainR / 65536` when ramping, and it advances the gains only under `if constexpr (Ramp)`. Both instantiations then compile to what each old function did, and the derivation comment lives in one place. Both take the ears and the same argument list, so the call sites in `PseudoPasses` differ only in the template argument.

One thing I give up is the explicit hoisting of the steady SSE2 gain vector. In the shared body the gains are computed per frame the way the ramp version already does. For `Ramp == false` they are loop-invariant reads of `L.G` and `R.G` through const references. With `__restrict` on the buffers the compiler can probably hoist them again, but that is worth checking in the generated code. Numerically, gains were converted to double and divided by 32768 in both old versions. As long as the shared SSE body keeps that same expression, the steady results don't move.

Besides the two branches in `PseudoPasses`, I still need to search the project for any other callers of `SteadyResample` or `RampResample` and switch them over. Otherwise the build will break once the old names go away.

A test should run the pseudo-pass path over a fixed decoded buffer in both the steady and ramping states. It should compare `Buffer` output against recorded results from the current code, under both SSE2 and scalar builds. It needs negative samples and negative interpolation differences to exercise truncation toward zero. It should use fractional positions with a non-trivial `Increment` and nonzero `GainStep` values. For the ramp case it should check that `Position` advances by `Count * Increment` and that the final frame's gain reflects all prior steps.